Fisher's two-sided p value is computed in floating point, and ties among equally probable tables are judged with a relative 1e-7 tolerance. For small tables this can leave the p value a hair off its true fraction. For example, 0 of 1 against 19 of 19 has p exactly 1/20, and it must not come out a rounding error below 0.05 and be flagged significant at alpha 0.05. For tables of up to 100 applicants, I want the p value computed exactly: ties decided without tolerance, and the fraction rounded once to a double where possible. Larger tables keep today's method.

Today fisher_two_sided returns 1 for an empty margin and otherwise builds a hypergeometric in floating point around its mode. It sums the probabilities no greater than the observed one's and treats near-equal ones as equal to a relative 1e-7. That works at scale, but the result is a sum of rounded logs and exponentials. A p value that is exactly a simple fraction probably lands an ulp or so away from it. Comparing against alpha is a strict "below" test, so 1/20 can flip to significant at 0.05. The tolerance is also a heuristic where an exact answer is cheap.

For N up to exact_fisher_limit (100) every weight C(K, y) C(N − K, n − y) is a whole number below C(100, 50), which is under 2^97, so int128 holds them all. I compute the first weight at lo with a choose that multiplies then divides. Each partial product is C(m − k + i, i), so the division is exact and the largest intermediate stays under 2^103. Each later weight follows from the term ratio (K − y)(n − y) / ((y + 1)(N − K − n + y + 1)). That division is exact too, because the product equals the next whole weight times the divisor, and it stays below 2^111. This is cheaper than a choose per table and needs no rational type. Ties become a plain integer comparison, weight ≤ observed. The observed table always counts, so the tail is nonzero.

I reduce tail/total by their gcd before converting. When both reduced terms are below 2^53 the quotient of two exact doubles is correctly rounded, so 1/20 becomes the same double as 0.05. Above 2^53 there are two roundings and a division, which is close but not exact, and the header comment should say so. The weight array has limit + 1 slots, enough since hi − lo ≤ n ≤ N. The empty-margin early return still comes first. The exact path runs before the hypergeometric's mode shortcut.

The header gets exact_fisher_limit and exact_fisher declared, and fisher_two_sided's doc now notes the exact path. Tests should pin exact fractions against Python's fractions, both orientations of each table, and mirror-image ties such as 2/10 against 8/10. They should also include a case whose terms exceed 2^53, checked with a small tolerance. The four-fifths test should confirm that p = 0.05 is not significant at 0.05 but is at 0.0500001.